When a compose project is recreated or checked, the app reads only the folder's own compose file. A project whose containers were started with other files, overrides included, gets the wrong configuration. The compose read and the volume-mount query also cannot be stopped once started. They can keep a caller waiting on a slow engine, and the mount query has no way to say it never got an answer. Checks and reads should use the files the containers were made from and should be cancellable. A mount query that times out or is cancelled should report that plainly instead of returning an ordinary result.

The engine interface today has checkCompose(dir) and composeProject(dir, projectName). Both rely on compose finding the folder's own file. volumeMounts(containers, runtime) returns a plain Docker::MountMap, so a caller cannot tell an engine that answered nothing from one that never answered. captureWithin takes a time limit but nothing a caller can use to end it early. Projects started with several -f files are therefore resolved against the wrong configuration.

I'll add a list of files to checkCompose and composeProject. An empty list keeps the current behaviour of reading the folder's file. I'll also pass an optional Platform::Cancellation pointer, which may be null, to captureWithin, composeProject and volumeMounts. Passing a pointer, rather than adding overloads, keeps a single virtual per operation for the real engine and the test double to implement. volumeMounts will return std::optional<Docker::MountMap>. It yields none when the listing limit passes or the query is cancelled, and it still never throws. The real engine will forward Docker::listingLimit. composeProject's documentation will say it throws Docker::TimedOut on timeout or cancellation, in addition to DockerError. Headers need a forward declaration of Platform::Cancellation.

Every implementation has to follow: the real engine, the recording test engine, and probably whatever callers consume volumeMounts. Callers must now handle the empty optional, likely by treating the mounts as unknown rather than as none. Tests should pin down three things. The files list must reach compose in order, with relative paths taken from the project folder. A missing file must fail before compose runs. A cancelled or timed-out mount query must give nullopt, not an empty map.